The texture loader and the font-list builder write straight into the global scene state, so they can't be tested or reused on their own. They should hand back what they create. Scene setup should decide what to store, and it must keep any texture name whose picture failed to load.

Right now LoadTextures generates names directly into scene.textures and scene.starTexture, and CreateFontLists writes scene.fontBase. Both include scene_state.h only for that. Because of this, the texture tests have to pre-mark globals with values like 901–904 just to check that a missing file leaves them alone. Coupling asset loading to the scene global is the cause. I'm having LoadTextures fill a caller-owned result that records which pictures loaded. CreateFontLists will take the device context and return its base, or 0 when glGenLists fails. SetupScene becomes the one place that commits into scene. It copies the three picture names only if t1.bmp loaded and the star name only if star.bmp loaded, and it still returns false when neither loaded.

The loader resets its result at the start, so a stale struct can't leak names. Its success value is picture-or-star, as before. The texture tests now read from the result instead of the globals, and the marking helper goes away. A setup test should pin the committing rule: pre-set all four names, supply only star.bmp, and check that the three picture names are unchanged, the star name is a new valid texture, and the font lists exist up to fontBase + 95.